The catalog dialog sources are formatted inconsistently. Constructor initializer lists pack several members onto one line with trailing commas, and long boolean expressions wrap by hand. The code should follow one uniform layout, such as a clang-format style, so diffs stay small and reviews stay readable. Behaviour must not change.

In TfmTiposCuentas the constructor puts the QDialog base, barra and m_tr on one line. The sinCambios expression in tbGuardarClick is split by hand, with the && starting the next line. Sibling dialogs such as TfmTiposFondos, TfmCentrosCostos, TfmCuentasCo and the account-search windows have the same kind of ad hoc wrapping. So I am reflowing them all to one style rather than fixing this file alone. For initializer lists that style puts a leading comma and one initializer per line. Expressions stay on one line where they fit, otherwise they break after the assignment. Fixing only one file by hand would just bring the drift back.

This is whitespace only. Initializer order stays barra then m_tr, and that does not matter because members initialize in declaration order, not list order. The condition in sinCambios keeps the same short-circuit semantics. No tests should change. A clean build with the project still behaving identically is the check, plus running the formatter again and getting no further changes.